Test waiting helpers busy-spin: they keep polling the event loop with short sleeps, burning CPU and racing on timing. There are also two separate wait helpers with slightly different behaviour. Tests should wait idly until a condition holds or a timeout passes, all through one shared approach.

Right now WaitUntil loops over the condition. Each pass calls processEvents with a 5 ms budget and then usleeps 200 µs. Pump does the same against its own deadline. The fixture's WaitFor is a third copy built on QElapsedTimer, and it has no sleep at all. So every waiting test spins, which is why I want them blocked in the event loop. processEvents with WaitForMoreEvents does that, but it can sleep forever if nothing arrives. So I start a local QTimer ticking every 2 ms. That wakes the loop often enough to re-check the condition and the deadline. A condition that turns true with no event of its own, like a file showing up on disk, is caught within one tick. I can then write Pump as a WaitUntil on a condition that never holds, and make WaitFor a thin call to WaitUntil, with the fixture header including ours.

Since downloads now run as jobs, the test that checks for the typed name with its ".txt" extension must wait for the file and not assert straight away. It gets a 20000 ms timeout. A test should pin down that WaitUntil returns false once the deadline expires, and true as soon as the condition holds.